Every registry-backed command repeats the same startup by hand: create the logger, build the context with the command's transaction, create the registry client, and sometimes read the extension manifest. This happens in the view, delete, update, create and publish commands. The copies have already drifted. The log-drain and connection views build their context and read the manifest their own way, and they hand the raw error text back instead of logging it the way every other command does. Commands should start in one consistent way, so that startup failures are always reported the same way and future commands can't diverge again.

Today each run function in the view commands opens with the same block. It calls initLogger, gets a context from actionContext and returns 1 if that fails, then calls createRegistryServiceClient. Where a manifest is needed, it calls extensionManifest under a condition and returns 1 when that gives nothing. The condition differs per command: shares check that both app and extension are empty, teams check team and extension, submissions and versions check only extension. Roles and plugin types skip the manifest entirely. The delete, update, create-invite and publish commands repeat the same prologue. The Viewer methods viewLogDrains and viewConnections go further apart. They call contextWithTransaction(Context::Background()) directly, read the root with loadPath and readExtensionManifestFromRootDir themselves, and return failure with the error's text instead of logging it.

The underlying problem is the missing shared entry point. Each command owns four or five objects whose creation and failure handling are identical apart from whether a manifest is wanted and from which path. I'll add one function, next to extensionManifest, that performs that sequence and returns a struct holding the logger, context, client and optional manifest, or nothing on failure. It takes a bool for whether to read the manifest and a path, both defaulted, so plugin types, roles, create-invite and publish can call it bare. Keeping each command's condition at the call site, as the bool argument, preserves the per-command rules without hiding them.

I considered a helper that also builds the controller. But the controllers differ in which services and presenters they get, so that would need many variants. Instead I'll keep only two small builders: the existing submissionViewer, now taking the struct, and a new extensionViewer. Versions, log drains and connections build the identical ExtensionController. Create-invite keeps its own loadPath handling, since a missing root is not fatal there. Publish keeps its own manifest read because the pre-release check must come first.

Ordering matters. The client is created before the manifest is read, as now, so the only early exits remain a failed context or a failed manifest. The manifest member is null unless asked for, which the controllers already accept through manifest.get(). For viewLogDrains the path is the empty string, which should preserve the search from the working directory. That relies on extensionManifest passing it to loadPath unchanged, which probably holds but needs a look. viewConnections switches from a stack istringstream to the owned stream pointer.

The visible behaviour change is in the two Viewer methods. Their start failures will now be logged through the logger, and they will return failure("") like viewConnections' controller-failure path already does. I'll note that at the method. Whoever consumes the outcome's text may have relied on getting the message there, so that needs checking. The context now comes from actionContext instead of contextWithTransaction directly, which is probably the same thing with logging added, but I should confirm.

Tests should pin several behaviours. A failed context yields nothing and no client is used. With the manifest flag false, no root lookup happens and the manifest is null. With it true, a missing root yields nothing after logging. Each command's condition still decides whether the manifest is read; for example, shares with an app named skip it. The log-drain view should still find the root from the working directory, and both Viewer methods should report start failures through the log rather than the outcome text.